The core directory has grown into one flat pile of headers: settings, file helpers, program context, system dialogs, text utilities, records and verify reports all sit side by side. That makes it hard to find things or see what depends on what. Group core by concern into subfolders, with every include updated so the build still works.

Today ItemSelector pulls in seven headers straight from core: FileHelpers, HelpTopics, IniFile, IniValues, PathParts, ProgramContext and SettingKey. The only grouping in that directory is the existing interfaces, testing and ui subfolders. I am sorting the rest by concern. IniFile, IniValues and SettingKey go to settings. FileHelpers goes to files and ProgramContext to program. HelpTopics goes to system, since it sits alongside things like MessagePrompt and FolderPicker. PathParts goes to texts. Records and verify get their own folders too.

Moving the headers without changing their contents keeps this a pure relocation with no behaviour change. I am using full paths from the root that are sorted alphabetically, not relative includes, so they match the existing core/ui and core/testing style. Every includer across job, restore, drives, shell, the tests and core's own sources needs the same rewrite. That includes the .cpp files moving with their headers. The build system's source lists probably also need updating for the new locations. The test here is simply that everything compiles and the existing suites pass unchanged.